The end tiles and mutation tiles are hard to read at their real 44-pixel size. On the round and box end frames the kind's colour band is narrow, and the ink outline eats much of it. The spike thorns look thin. The mutation tile is crowded: four small coloured chevrons sit between the diamond frame and the kind symbol and clutter it. I want sturdier end frames with a lighter outline, thorns with a wider base, and a mutation tile that is just the steel diamond with a clearer coloured inner half around a slightly smaller symbol. Both tiles should identify the kind at a glance.

Today `endFrame` builds the round end as a ring of radius 19.7 with a half-width of 2.2, cut into four arcs by the diagonal term. The box end is a rounded rect of half-size 19.7 with the same 2.2 band. The spike end is eight triangular thorns with a base half-width of 6.5 at radius 27. `drawEnd` inks the frame with a `line` of 1.3. That is already thinner than a piece's ink, but on a band only 4.4 pixels across it still leaves little room for the colour. The fix for the ends is geometric. I keep the outer edge about where it is, since 19.5 + 2.5 equals 19.7 + 2.2 plus a tenth, and move the inner edge inwards from 17.5 to 17.0. That gives a band of 5.0. I also drop the line to 1.1, so more of the band shows the kind's colour.

The outer edge now lands at 22.0 from `centre`. With a 44-pixel image that is probably the cell edge exactly, so I need to check that the soft shadow and anti-aliasing don't clip badly or bleed into a neighbour. For the ring the diagonal cut is unchanged, so the arcs keep their gaps. For the spike, widening the thorn base to 7.5 makes each thorn fatter, but the existing cut at the cell edge still keeps neighbouring ends apart. I only have to confirm that adjacent thorns don't merge into a solid rim near their tips. At radius 27 there are eight thorns, so there should still be space between them.

For the mutation tile, the chevrons are the real clutter. They are filled flat in the kind colour between radius 9.6 and 13.6 on the diagonals, right where the symbol's edge and the frame's inner edge already sit. I remove them outright rather than shrinking them. The kind colour already sits on the frame's inner half, so I raise that mix from 0.7 to 0.75 to carry the meaning on its own. I also turn the float-valued `inner` into a plain bool test.

The diamond's 18.3 appears twice, once in the distance and once in the inner-half test. I pull it into a local `middle` constant so the two can't drift apart.

The mutation frame's ink currently uses the default `inkWidth`, both in `inkedShape` and inside the `band` lambda used for the bevel normal. I'm switching it to the same explicit 1.1 line that `drawEnd` uses, passed as the trailing argument, so the two tile families match. The `band` offset must use the same value, or the bevel light is computed against a different contour from the one inked. I'm also shrinking the symbol from 7.6 to 7.4, which gives it a little more clearance from the now-solid coloured inner edge. Any other callers of these drawing functions, and any cached or golden images of these tiles, will probably need regenerating.

A test should pin down the visible outcome rather than exact pixels. On the mutation tile there should be no kind-coloured pixels along the diagonals between the symbol and the frame, where the chevrons used to be, and pixels just inside the diamond's middle should be predominantly the kind colour. On the round and box end tiles, a pixel at about radius 19.5 on an axis should be the kind colour rather than ink. Pixels beyond the cell edge should stay transparent. For spikes, a check midway between two thorns near radius 27 should find background, confirming they haven't merged.